The browser test for the HTTP server binds a fixed port, 30140. If anything else on the machine holds that port, or tests run in parallel, the server cannot start there and the test fails for reasons unrelated to the code. The test should use a port that is actually free each time it runs.

Today HttpServerBrowserTest.PageOfAnotherOriginReadsTheStatus starts the server on 127.0.0.1 at 30140. It then passes the same number to fetchFromPage, which has chromium load a page that fetches "status" from it. The other HTTP server tests pin ports the same way (30120–30122, 30130), and other tests pin game codes. Those are being moved to the shared helpers in Tests/Support/FreePorts.hpp. This test should do the same: ask testsupport::freePort() once and use that value both for server.start and for fetchFromPage, so the two always agree.

I could pick some other hardcoded number, but that only moves the collision somewhere else. A free port chosen just before the server binds avoids it. Probably a small race still remains, since another process could take the port between the check and the bind, but that is much less likely than hitting a fixed port. The chromium-missing skip stays as it is. The expected body of the reply stays the same; the test only needs to keep passing with whatever port it is given.